In the QTest data functions, clang-format wraps long newRow lines across several lines. That breaks the one-row-per-line table and makes the test cases hard to scan and compare. Each data row should stay on a single line so the tables read as tables, and a later formatting run must not undo this.

In this data function, the "other database" row is split. clang-format moved its trailing failure value onto a second line aligned under the stream operator, while the "missing" and "text file" rows each fit on one line. Because the rows are a table of cases, the split hides which columns line up. The cause is the column limit that clang-format applies. I don't want to raise the limit for the whole project just for test tables. Reflowing the row by hand would also not survive the next format run. So I fence the newRow block with clang-format off and on comments and put the row back on one line. The column declarations stay outside the fence and keep normal formatting.

The same wrapping shows up in the data functions of the other test files, so I apply the same fence there too. In one file, several newRow calls keep the row name alone on its line. There, a wrapped but hand-chosen layout can stay inside the fence. This only changes layout, so the rows and expected values must stay identical. The existing data-driven test, backupRefusesWhatIsNotAFleetDatabase, still has to pass unchanged.